Reading a whole number from the settings (must lie within given bounds, and a blank entry means the schema's default) only works for the Modbus TCP section today, because that logic is private to the Modbus settings reader and tied to that section. Other sections, probably the plant feed's with its new edge-node options, need the same reading. I want this to be shared so that every section treats blanks, bounds and the reported problem text the same way, and the Modbus values keep reading exactly as they do now.

The Modbus face reader has its own `boundedNumber` in an anonymous namespace. It starts from `settingRow(ModbusTCP, key).loadDefaultText().toInt()`. Its checker returns that default when the trimmed text is empty and otherwise defers to `wholeNumberIn(low, high)`. It passes all this to `readInto` with `wholeNumberProblem(low, high)` as the complaint. The section is hard-coded to `ModbusTCP`, so no other reader can use it. That is the whole problem: the behaviour is general, but its home and its signature are not.

I could copy the helper into the other reader that needs it. Two copies of "blank means default" would drift, though, and the error wording would diverge. So I'll take the section as a parameter and use one shared version in the settings namespace that this file already imports with `using namespace settings`. The local copy then has to go. Otherwise a same-named function in the anonymous namespace and one in `settings` would make the calls ambiguous, or quietly pick the wrong one. The four call sites then name `ModbusTCP` themselves: `Unita` with 1–247, `Intervallo` with 0–3600000, `MaxClient` with 1–1024, and `Inattivo` with 0–86400. The bounds themselves stay the same. I still need to check that the shared version keeps the whitespace-only-is-blank rule and takes the default from the section passed in, not from a fixed one.

Tests should fix the Modbus behaviour in place. A blank or whitespace-only entry gives the schema default. A number at each bound is accepted. A value just outside a bound is reported with the same problem text as before, and the value probably stays at the default, depending on how `readInto` handles a rejected value. Another test should read a key from a section other than Modbus TCP and check that its own default is used.